When another program or a damaged file leaves an out-of-range number in a staff row, such as 1e308 in the pension grade or family count, the staff editor does not show it as stored. Loading casts such values straight to integers, so they wrap into some other number or become undefined. That wrong value is then shown and can be saved back over the row. Such values should load without turning into a different number and display as they are stored. Saving should refuse the record with a message that names the field, so that nothing wrong is written.

Today `LoadStaffRecord` reads every numeric column as a double and then narrows it on the spot. `i()` is `int(rs.value(...).toDouble())`. The code, the `f_*` columns, `gugmin` and `gugnum1` go through `long(d(...))`. `children` and `family` go through `i()`. For anything outside the target type's range, or for NaN, that conversion is undefined. In practice it yields an unrelated number. So a row holding `gugmin = 1e308` or `family = -1e308` comes into the editor as a plausible-looking small or negative integer, and nobody can tell the row is damaged. An unchanged save would then write that invented value out.

The record needs two different treatments, and I'm splitting it along that line. Some columns really are codes or flags: `code`, `f_gubun`, `f_station`, `f_promotion`, `goyong`, `wife`, `poptax`, `QuitJob`, `in_retire_pay`. The program only cares about them as whole numbers, so I give them a clamping conversion. I'm writing it as a template `whole<T>` with thin `i` and `l` wrappers. NaN becomes 0. Anything at or below the type's minimum becomes the minimum, and anything at or above the maximum becomes the maximum. A flag that held 1e308 therefore stays set rather than wrapping to zero or some other code.

The `>=` against `double(max)` matters for `long`. The double nearest the 64-bit maximum rounds up to 2^63, and casting exactly that value is itself undefined, so the comparison must include it. The `<=` against the exactly representable minimum is symmetric.

The other columns are values the user types and the form displays: `gugmin`, `gugnum1`, `children`, `family`, and the amounts already loaded as doubles. Clamping those would still show a number that isn't stored. So I stop narrowing them on load and keep them as doubles. That means the record's fields for `gugmin`, `gugnum1`, `children` and `family` have to become doubles too. That header, and every place that reads those fields as integers, still needs a look. Display then goes through `FormatNumber`, which now passes an unheld value to `NumberAsStored`. That gives 15-significant-digit `G` form, or `범위초과` for a non-finite value.

To stop the save, I add `FirstStaffValueNotHeld`. It walks the editable numeric fields in a fixed order and returns the first one the field cannot hold. For digit-limited fields, "held" means finite with magnitude below 10^digits: 3 for the grade, children and first insurance part, 10 for the second part, 2 for family. Amounts and hours use `IsHeldNumber` instead, which means finite and below 1e15. The `checked` predicate lets the caller skip columns it doesn't write in the current mode, so a value that isn't going to be saved doesn't block the save. `StaffValueNotHeld::message()` puts the caption and the stored form of the value into the refusal text. Both insurance-number parts share the caption 건강보험증번호, and that is acceptable because the user edits them together. I'm not rejecting at load time, because the user still needs to open the row to see and fix it.

This mirrors what the pay side does with its own refusal. The editor's save path has to call the new check before writing and show the message.

A test should seed a staff row with 1e308, -1e308 and -9223372036854775808 in these columns and open it in the editor. It should check that the values are shown as stored or marked, never wrapped. Saving must be refused with the named field, and the row must read back unchanged afterwards.